Opening a file from the Recent files menu, or through the desktop media-player interface, currently goes down the same path as opening any file. The current song stops before the new file has even been read. If that file is missing or refused, playback is lost, and the message ("File not found", for example) does not say which file failed. The wanted behaviour is for these ways of opening to read the file first. A file that cannot be played should leave the current song playing, and its message should name the path, for example "File not found: /music/x.ay".

Today `OpenAndPlay` stops, opens by extension and plays. `OpenRecentFile` gets there by handing the path to `DropFiles`. I want a second entry point beside it that reads and checks the file while the current song keeps playing. On failure it reports the error text with ": " and the path appended, and it leaves the driver untouched. Only on success does it switch. The plain `OpenAndPlay` keeps its bare message, so existing callers are unaffected. The recent-files handler moves to the new call. The media-player side should probably move too, but that still needs a look.

The same header also carries song-length state that I want to give up. `SongRun` tracks the song being rendered, the frames rendered so far and its `SongTiming`. A separately allocated `Carry` buffer with `CarryAt`/`CarryLeft` holds samples left over when a song's end cuts a buffer. `FillNext` fills from `Session`, clamps to the timing, calls `ApplyFade` and copies out of `Carry`. `PlayCurrent` calls `Session.StartPlayback` and sets `Run.Song` and `Run.Timing` itself. That duplicates the logic for how a song fades and ends, which is meant to match the renderer exactly. I'll make it a `SongStream` member built on `Session`. `SongRun` then keeps only the device-side bookkeeping: `Queued`, `HeardFrom`, `StartsIn`/`NextFrom`, `EndsWith` and `Over`. The `Carry` allocation leaves the constructor. A small `FollowedTiming(index)` returns the file's timing when `FollowSongLengths` is set and an empty timing otherwise. I set it on the stream before every buffer, because the user can toggle the setting mid-song.

Tests should pin down four things for each refused file type. The new call gives exactly one message, with the text followed by ": " and the path. The caption is unchanged, the old song is still playing, and there are no driver calls. A missing file should give "File not found: <path>" while playback continues. Existing song-length and next-song tests must still pass through the stream.